The server source will not compile when it is built together with the collector and other sources in one combined translation unit, probably a unity or jumbo build. Each file defines its own file-local milliseconds helper with the same name, so they collide. That combined build should compile cleanly, with the server's behaviour and timing logs unchanged.

In this file an anonymous-namespace helper, `WholeMs`, casts a `platform::Clock::Duration` to whole milliseconds. `GrpcServer::Start` uses it for two timing log lines: one after the hardware monitor service is set up and one after the gRPC server is built and started. The collector source defines its own `WholeMs` with the same signature. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged into one unit, both definitions share a single unnamed namespace, so the compiler sees a redefinition. The same kind of clash probably explains the `WallSeconds` and `kTicksPerSecond` helpers elsewhere, and the leaking `using namespace platform`.

I am giving each file's helper a name prefixed for its file. Adding `static` would not help, because both definitions would still sit in the same unit. A shared header helper would tie the files together for one line of code. Leaving the server out of the combined build would hide the problem. The function body does not change, and it is called in only the two places here, so both call sites need updating. The check is that the combined build compiles, and that both `[TIMING]` messages still report whole milliseconds.